The struct that describes a PNG to encode is called a "spec", which is vague and reads as a specification or test fixture rather than what it holds: dimensions, colour type, bit depth, palette, transparency and packed rows. Give it a name that says it describes the image's layout, so callers and tests read clearly.

Today the header declares PngSpec, a plain struct holding width, height, colourType (default kPngRgba), the bit depth, the interlaced flag, the palette and palette alpha, the grey or RGB transparent colour, and the raw row bytes. EncodePng takes it as const PngSpec& spec. "Spec" says nothing about what the struct carries. It is really the layout of the pixel data plus its chunks, so I am renaming the type to PngLayout and the parameter to layout. A pure rename keeps behaviour identical. I am not splitting the struct or changing any fields, because the fields themselves are fine.

Every use has to follow. In the encoder that means the EncodePng body, every spec.* access, and EncodeArgbPng's local variable. The decode tests have a Spec(...) helper that builds the struct, and I will rename it to Layout so the call sites stay consistent. Other users of the type probably exist and need a search. No new test is needed. The existing decode tests covering palette, grey, 16-bit, tRNS and interlacing only have to compile and still pass unchanged.